The receiver can now speak its pairing code aloud when a request to hear it arrives, but the receiver fuzz target never turns that feature on. The fuzzer therefore never reaches that path. Fuzzing should cover it and check two things on arbitrary input: a request to hear the code never gets a network reply, and the code is never spoken twice within the allowed interval.

The fuzz target builds a `Recepteur` and adopts a liaison. It then feeds it datagrams, some sealed as audio or clock, and only requires `recevoir` to return at most 3 sends, plus some invariants on the reading state. Spoken code is off by default, so a `DemandeCode` datagram is simply discarded here, and the rate limiting, the voice-in-progress refusal and the pending-code flag are never exercised. I enable it right after adoption. I keep the sends returned by `recevoir` so I can require them to be empty whenever the datagram is a `DemandeCode`. A request must stay silent on the network, whatever the permission.

After each datagram I call `prendreCodeADire`, which also clears the flag so it doesn't carry over to later iterations. I record the instant in an optional `codeDit` and require the gap since the previous spoken code, measured with `ecartNs`, to be at least `LimiteCodeParle::intervalleNs`. To reach the "not while speaking" refusal, I drive `noterParole` from the 0x40 bit of the input's `sorte` byte. It applies to the next datagram, like the service noting voice state before each batch. The existing size bound and state checks stay as they are.